Policy labels are now applied by many tasks running in parallel on the service's pool, and each one updates the inherit flag on the parent directories of its path. Two tasks that touch the same directory's label at once can overwrite each other's changes. Directory labels must stay correct under this concurrency, without making the tasks for one directory's files wait on each other.

Today the per-directory step in setParentDirInheritFlag reads the label with getFileLabelFromXattr. If inherit_flag is already kInheritFlagFull, it logs and skips. Otherwise it probably sets the flag and writes the label back. That read-modify-write is unguarded. Concurrent setPolicyLabel tasks share parent directories, so one writer can replace a label that another has just changed. Locking every call is simple, but most calls find the flag already full. That would make all the tasks for files in one directory queue on that directory's lock for no reason.

So I read the label first without the lock. Only when the flag is not full do I take the per-path label lock and read again under it. The read under the lock is required: another task may have set the flag in between. In that case the existing "already fully inherited" skip handles it, and an error on either read still returns false. This only holds if every other writer of a path's label takes the same per-path lock. That still needs checking in the new policy-label code and in anything else that writes labels. A test should run many tasks on files sharing one directory, then check that the flag is set and that the label's other fields survive. A benchmark against bare xattr read-modify-write on several threads would show the cost of the lock.